End-to-end tests that drive the mock exam read the exam log to learn each question's kind and answer. The log line for the question on screen does not say whether a picture is shown. Tests need that to check picture questions without reading the widgets.

Right now ExamPaperPage::refresh logs "exam shows question %1 of %2 kind %3 answer %4" under lcExam. It carries the index, the count, q.kind and q.answer, and nothing about a picture. I want a fifth field, "picture yes/no". I take it from view_->picture()->shown(), which is what the page actually displays, and not from the question's data. That way a test catches a picture question that fails to render. Because it reads the widget's state, the log call has to come after the view is filled with the current question, as it already does. I also need the questionpicture header for that call.

MockExamWindow gains a matching per-paper line that uses q.hasPicture, so both lines share the same "picture yes/no" wording and a test can parse them the same way. A test should load a paper with a picture question and one without. It should then assert that the per-question line says "picture yes" and "picture no" for each. The category is still off unless switched on.